When a layer's surface has a translucent fill, repainting one control gives a different picture from painting the whole surface. The fill is blended again over whatever the repainted part already held. With banded painting this can be a previous paint, or what the shared band bitmap held for another band. Each repaint then shifts the colour further, and the texture drifts away from what a full paint would show. A marked part painted on its own should look exactly as a paint of the whole surface leaves it, whether the fill is solid, gradient or none.

Right now `PaintSurface` handles the two fill cases differently. With no visible fill, it calls `ClearRect` on each area with the background colour, so those areas start clean. With any other fill, it calls `FillRect` over the whole surface with `FFill`, and the scene clips that to the areas. Nothing clears the areas first, so a translucent fill blends over the pixels already there. In a standalone bitmap those pixels are the last paint. In banded painting the band bitmap is one canvas reused for every band, so it can also hold a different band's picture. Repeated marks of the same control compound the error.

I'll clear the areas before filling, unless the caller knows they are already blank. Because the scene already clips to the areas in whole pixels, a plain `Clear(0)` is enough, and I can use the same `Clear` in the no-fill branch instead of looping `ClearRect`. That keeps both branches consistent with the clip. `PaintSurface` gets a `Blank` parameter, defaulting to false. Callers that start from a clean canvas pass true so they skip a pointless clear: whole-bitmap paints, `BufferMade`, and `PaintBands` in its `Whole` mode. In `DoUpdateBuffer` the bitmap counts as blank only when there are no bands, no buffer yet, and `FTextureFilled` is unset, which probably means nothing was painted before. I need to check that flag's meaning.

Tests should cover translucent solid, translucent gradient, and no fill with transparency. A swatch on fractional bounds, repainted twice, must match the first whole paint pixel for pixel. For bands, I'll put controls in two bands in the same columns and repaint them, then compare the texture with a whole paint of the bitmap. I'll allow a small per-channel tolerance, since clipped anti-aliasing at part edges can differ by a few levels while a double-blended fill differs by far more.